On Windows, the program needs firmer rules at its edges. Writing into a pipe whose reader has gone must count as a broken pipe, not as an ordinary error. Console input, once ended, must stay ended. The pause should print Windows' own "press a key" text only on a real console, and use the program's prompt everywhere else. This keeps behaviour predictable in pipes and scripts.

The Windows rules are pure decisions kept apart from the system calls, so I can pin them down in plain unit tests. The console-read test already checks the bytes and the final result. It does not check what happens if the reader is asked again after a clean end. That gap could hide a reader that starts returning data or an error on a second read. So for the cases that do not fail, one more read must still return 0.

For broken pipes, I want one predicate, `is_broken_pipe`, that sorts error codes. Codes 109, 232 and 233 are the ones a closed or unconnected pipe probably reports, and they count as broken. Codes 0, 5, 6, 87 and 112 are success, access, handle, parameter and disk-full cases, and they must not count.

For the pause, `plan_pause` takes whether we are on the console. On the console it runs plain "pause" and lets it speak, so `own_prompt` is false. Off the console it runs "pause >nul" and we write our own prompt, so `own_prompt` is true. The test should fix both the command text and the prompt flag for each case.